When a title in the horizontal picker runs into the picker's left or right edge, it is simply clipped mid-glyph, so users see a hard-cut fragment of text. The platform's own controls end such text with an ellipsis. Titles of items only partly in view should show the visible part ending in an ellipsis on the cut side. Tests also need a way to ask what text is drawn for an item and where, so this stays checkable.

Right now paintEvent walks every item, skips those whose itemRect lies wholly outside (right below 0 or left past width), and draws the full title centred in that rect. Anything straddling an edge is clipped by the widget, so glyphs are sliced. The other controls (Button, SegmentedControl, PillSegmentedControl) are getting elided titles exposed through a shownTitle accessor, and the picker should match: a public shownTitle(item) returning the text, the box it sits in, and its alignment, with paintEvent just drawing that.

The centred text's own extent matters, not the item rect's. I measure the advance with QFontMetricsF on m_font and centre it in the item rect. If that text box lies within the item rect clipped to the widget, the title is drawn whole, centred as before. Otherwise I pick the edge it crosses, shrink the box to the part inside, and elide towards that edge: ElideRight with left alignment when cut at the right, ElideLeft with right alignment when cut at the left, so the visible letters stay where they would have been. An item whose rect misses the widget, or whose visible text width is zero or less, gets an empty result and paintEvent skips it, which replaces the old bounds test.

Tests should pin a fully visible title coming back unchanged and centred, a right-cut title ending in an ellipsis left-aligned in a box ending at the widget's right, the mirror case on the left, and an off-screen item returning empty text.